Two silkscreen-outline drawing routines each carry their own copy of the logic that draws four short stubs from the outline corners along the left and right sides. They differ only in the stub length. I want one shared helper so the behaviour stays consistent and the two cannot drift apart.

In DrawSilkscreenOutline here, the code computes L as Fp.R2ref/2 − Fp.Xmax/2 − RowLength/2 − SW/2 − 0.3. When L > 0 it draws four tracks on eV6_TopOverlay through the local Track lambda: left top going down, left bottom going up, right top going down, right bottom going up. The other outline routine does the same with Fp.X instead of Fp.Xmax. I'll add a shared CreateSideCornerStubsInComponent next to CreateOutlineTracksInComponent. It takes the component, layer, outline, length and width, and returns early unless Length > 0. Both callers then pass their own length expression.

Writing the guard as !(Length > 0) keeps the old skip exactly, including a zero length. The Track lambda stays, because the thermal branch and the R1ref code further down still use it. A test should check that the stubs come out in the same order, with the same endpoints and width, when the length is positive. It should also check that nothing is drawn when the length is zero or negative.